The GL backend decodes flexible vertex formats into its own GL-specific layout type. That decoding is really Direct3D 9 rule knowledge and should be shared, not kept inside the GL code. The GL vertex-input binding should accept the shared, backend-neutral FVF layout so every backend describes vertices the same way.

Right now gl_bind_vertex_inputs takes a VertexLayout from platform/gl/vertex_layout.h. GlDevice::PrepareDraw builds that layout with vertex_layout_of_fvf(fvf_). The FVF decoding is pure D3D9 semantics: offsets, sizes, pretransformed, and LASTBETA handling. It is now moving to platform/fvf_layout.h as FvfLayout, produced by DecodeFvf. The binder only reads elements and their offsets, components and types, so I can change its parameter type and leave the loop body alone. That loop disables all kGlVertexAttribSlots, binds the buffer, and points each input at the matching element or at the constant (0, 0, 0, 1).

The header switches to the new include and signature. The device also changes: PrepareDraw will build an FvfLayout with DecodeFvf and FixedFunctionSettings will take FvfLayout, and the FVF, viewport and transforms now come from the shared device state. The translation tests move to DecodeFvf. They should still check sizes, offsets, component counts, the pretransformed flag, and the weight-versus-palette split for the model, shadow, screen and glyph formats.